A teacher's results folder given on the command line (--results-folder) should win over VORLEN_RESULTS_FOLDER and the shared folder. It should be created when missing. If it cannot be made, it should still be kept as the folder rather than replaced by another, so pupils' rows are not written somewhere nobody looks.

Today OpenResultsBook uses g_resultsFolder when it is set, meaning a test's folder set through UseResultsFolder. Otherwise it calls ResultsFolder(), which checks VORLEN_RESULTS_FOLDER and then falls back to SharedData plus "/ZEDK/". A folder set this way is used as given: it is never created and its trailing slashes are not cleaned up. I want the command line's folder to take the same path through ResultsFolder. So ResultsFolder gets an optional chosen argument that is checked before the environment variable. It trims trailing slashes, tries to create the folder, and returns the name with one '/' even when creation fails, so passes wait in the journal as they do for an unmounted share. The administrator's folder now keeps its name on failure too, instead of returning empty. The root "/" must not become "//".

With that in place, OpenResultsBook simply calls ResultsFolder(g_resultsFolder), and the comments on g_resultsFolder and UseResultsFolder need rewording. The command-line parsing that calls UseResultsFolder still needs a look. A test should pin down three things: the chosen folder beats the variable, a doubled slash is normalised and the folder is made, and a path under a plain file is still returned while the error names that file on standard error.